The test and harness sources are formatted inconsistently. Some single-statement ifs are split across two lines and some fit on one. Some short functions sit on one line while others are broken up. The goal is one consistent layout that matches the project's formatter settings, so that later diffs show only real edits. Behaviour must not change.

This file has a few brace-less ifs split over two lines. One is the PBM_SETPOS counter in CountingBarProc. The others are the early return when dlg.Create() fails and the optional SetDlgItemTextA for control 1003 when argc > 2. The companion test file has the same drift. Its CHECK_COLOR macro is continued with a backslash, and some of its one-line helpers run past the column limit. I'll apply the formatter's rules instead of hand-picking a style. Under those rules, short guarded statements join their if on one line, functions too long for the limit break into braced bodies, and some call arguments wrap. Here that means merging each of the three ifs onto one line. Every condition and statement stays as it is, so the message counting, the subclassing through SetWindowLongPtrA and the exit code stay the same.

The other harness sources probably need the same treatment in the same pass, which is why they change too. No new test is needed. What has to hold is that the tests build and give the same results as before, and that running the formatter again afterwards changes nothing.